The RECLOG receipt lookup and the WEBRECEIPT website-confirmation check in the mail code can only be called with a whole mail server object, even though all they do is read one database row. They should work from just the database context, so callers holding only database access can use them.

Today `receipt_of` and `has_website_confirmation` take a `Server&`. Both go through the private helper `row_of`. That helper opens the table with `core::OpenDBTable`, queries the column for the SUBID, and logs failures with `core::log_error_line`. The server is only ever passed along to those two calls, so the real need is the database context. Other modules have been moving to `const core::DbContext&`: the console log views, the store save routines, workflow doc removal and member list resolution. This header should follow the same pattern. I will take the context by const reference rather than add an overload, so there is one signature and no hidden dependence on the server.

Probably `OpenDBTable` and `log_error_line` already accept a `DbContext`, since those other modules pass one to them. The header needs to include `core/db_context.h`, and `row_of` changes with the two functions. Every caller that now passes a server still needs a look, to see whether it converts or has to supply the context itself. The behaviour should not change. A test should pin this down: "" when there is no row, the value when there is one, and nullopt with a logged "receipt_of:" or "has_website_confirmation:" line when the query fails.